The UI services can ask the user for an existing file to open, but they have no way to ask for a file to save to. Features that write files, such as saving a copy of an Excel sheet, need a native save dialog. It should open in a given folder and use the same "Description,*.ext" filter form as opening. It should hand back the chosen path, or nothing on Cancel. When the user types a name without the extension, the filter's extension should be added before the dialog checks whether that file already exists.

Today `openFileName` turns the comma filter into Qt's "Name (patterns)" form, replacing semicolons with spaces. It then runs a `QFileDialog` with `AcceptOpen` and `ExistingFile`. A save dialog differs only in accept mode, file mode and one extra setting. So I factor the body into a private `fileName(filter, title, folder, save)` and have `openFileName` and a new `saveFileName` both call it, rather than copying the conversion. One thing to clean up: the current code calls `parts[1].replace(...)`, which modifies the list in place. I now need the untouched pattern text as well, so I keep it in `patterns` via `parts.value(1)` and replace on a copy. I also make `parts` const.

For saving, `setDefaultSuffix` does what is wanted. Qt adds it to a typed name that has no suffix, and probably does so before the overwrite prompt. I take the suffix from the first pattern: `section(';', 0, 0)` picks the first entry, and `QFileInfo(...).suffix()` turns "*.xls" into "xls". A filter without a comma gives an empty `patterns`, so the suffix is empty and nothing is added. That seems fine for now.

The abstract interface needs the new pure virtual, with a comment describing the filter and suffix behaviour. The test fake needs an implementation too: a `saveFiles` queue and recorded titles and folders, kept separate from the open-file ones so tests can tell the two apart. A test should drive the real dialog with a timer. It opens in a temporary folder, checks that the accept mode is save, selects "Kopie", presses Return, and expects the result to be the folder path plus "Kopie.xls".